The GateExchangeTest case NoRequestTakesAnotherOnesAnswerAndEachIsToldAtOnce holds its pause step with a fixed 2.5-second sleep. That makes the test slow, and it is flaky on a loaded machine. The pause should instead last exactly until B's short wait has ended on the one answer it saw, so the ordering holds however fast the machine runs.

Today the kPause step sleeps 2500ms. The idea is that this is longer than a request waits for a second answer, so B's short wait has run out before kAnswerA and the answers that follow are sent. That only holds by timing. B's wait for a second answer starts only once it has read the first, so on a slow or loaded runner the sleep can finish before B's wait is over. B might then still be waiting when A's answer arrives, which is exactly the crossover the test is meant to exclude. On a fast machine the same sleep just adds seconds.

The test already keeps a per-request future in `waits`. Waiting on `waits.at('B')` ties the pause to the event itself: it ends when B's wait has ended. I would rather do that than tune the sleep length. I'll also reword the kPause comment in the step list to say what it now means. A hang here would mean B never finishes its wait, and that is a real failure the test should show.